Several parts of the shell turn JSON into text, each repeating the same lenient serialisation (invalid UTF-8 becomes U+FFFD rather than an exception) or using its own helper. The headless control channel should share one behaviour with the rest, so replies never fail on bad bytes.

Today `handle_control_line` answers through an unqualified `dump_json`. It uses it for the bad-request reply when the line is not a JSON object or has no "op", and for the result of `control_op`. Elsewhere the same policy is spelled out inline: `dump(-1, ' ', false, error_handler_t::replace)` in `script_json` and in the second-launch `forward`, and the same call with the caller's indent in the settings `dump`. The bridge's `replace_invalid_utf8` also relies on that serialiser to repair text. These copies can drift apart, and a missed spot would throw on a caller's invalid byte instead of writing U+FFFD. I am moving the policy into one `util` header and pointing every caller at it, including this file. The old headless helper probably goes away, but its other users still need a look.

Control replies are read line by line, so the default form must stay compact: no indent and no embedded newline. The settings writer still passes its own indent. A test should serialise a value containing invalid UTF-8 through `handle_control_line` and check that the reply is one line with U+FFFD, not an exception.